The benchmarks each carry their own copy of the "step the statement and read every column" code, and the copies disagree. The day-close benchmark measures text columns as UTF-8 bytes, while another takes them as UTF-16. The timings should mirror how the program reads rows, and be comparable across benchmarks, from a single definition.

Today the day-close benchmark reads results through `Stmt::readAll`. It steps until `sqlite3_step` stops returning `SQLITE_ROW`. For each column it adds `sqlite3_column_bytes` when the type is `SQLITE_TEXT` and `sqlite3_column_int64` otherwise, then resets the statement. The other benchmark's `readRow` does the same for one row only, but it uses `sqlite3_column_bytes16`, which makes SQLite convert text to UTF-16. That conversion is real work, so the two benchmarks charge different costs for the same kind of read. Both claim to read "as the program does", and they can't both be right.

I'll put one reading routine in a shared header and have both benchmarks include it. It takes the statement and an optional row limit. Here, closing over all rows calls it with no limit. `readRow` keeps its name and passes a limit of 1, so its callers stay as they are. `Stmt` keeps its bind helpers, and the call site passes `statement->s` directly. The shared routine still has to settle which text measure it uses. It should probably match how the program's readers pull text into `QString`, and I need to check that.

The routine must reset the statement after stepping, because the benchmark loop rebinds and reruns it. It also has to handle an empty result, and stop at the limit without draining the remaining rows. A test should check the checksum over known rows mixing text and integers, check that the limit is honoured, and check that the statement runs again correctly after a call.